Any indicator that owns a roofing filter and keeps extra scaled states of its own, such as EvenBetterSinewave with f0_/f1_/f2_, cannot reuse the filter's list of held states. Each such owner writes both lists out again, one for while the sum is carried and one for when it is not. The list of held states should be defined once in the roofing filter, and owners should be able to add their own states to it.

Today `with_held` builds a braced `std::initializer_list<DecayState>` and hands it to the callback. When the sum is carried the list is the sum and the smoother's two outputs; otherwise it is the high-pass, the smoother's input and the two outputs. An initializer_list cannot be extended. EhlersStochastic and EvenBetterSinewave skip `with_held` and `step_held` and spell out the lists by hand in `settle`, `stop_carrying` and `careful_step`. EvenBetterSinewave appends `&f0_, &f1_, &f2_` to its copies. Only AutocorrelationPeriodogram, which adds nothing, gets to use the shared path. I'll change `with_held` to pass the states as separate pointer arguments instead. The owner's generic lambda then takes `auto*... held` and writes `{held..., &f0_, &f1_, &f2_}` at its own call site. `DecayState` is probably built from a `double*`, so nothing else changes.

Because a pack has to come last, `enter` in `step_held` becomes `enter(term, held...)`, and every caller has to follow that order. `with_held` becomes `void`. That means callbacks must return void, which they do: settle, release and the enter lambdas. `stop_carrying` only runs while carrying, so `with_held` picks the same three states EhlersStochastic used to list, and the `<initializer_list>` includes can go. A test should pin settle, step and stop-carrying results in both modes for these indicators, including the range rescale in EhlersStochastic.